The main game window takes on too much. Besides being the Qt window, a game host and a settings host, it directly implements the whole service interface the game machine calls: status text, progress bar, map repaint, end-of-game results, hall of fame, skip-turn and auto-turn options, victory mode, and errors. That puts engine callbacks and UI code into one public surface, and tests call engine-only entry points on the form itself. The machine's needs should be met by something separate that the window owns. The window should keep only its own display duties, and behaviour at game end should stay the same.

Today TFormGame inherits QMainWindow, TWindowServices, TGameHost and TSettingsHost. The machine is built with `this` as its services, so the form overrides a long list: SetStatus, ShowGamerArea, DrawMap, DrawIsland, ClearGamerPanel, the progress setters and getter, StepProgress, RepaintMap, ShowResults, RecordAdded, ShowHallOfFame, StopGameAtEnd, SkipTurn, AutoTurnOption, HallFameOnRecord, VictoryByArea and Error. Many of these just forward. ShowResults calls ShowResultsDialog(RecordGameEnd()), StopGameAtEnd calls StopGame(false), and VictoryByArea reads the program state. The result is a form that is half window and half engine adapter. Outside code such as TGameRecords and TGameWatch also calls form_.SetStatus because the method happens to be public.

My plan is to move the TWindowServices role into its own object, TGameServices, constructed with a reference to the form. The form owns it as services_ and hands services_.get() to TMorvikMachine instead of `this`. Its unique_ptr member has to be declared before machine_, so the services outlive the machine during destruction. The header forward-declares the class, and the .cpp files that need the full type include it.

I could keep the form implementing the interface and only make the overrides private. That would still mix engine callbacks with window methods, and tests would have no clean route in. A separate adapter keeps the forwarding in one place. The form then exposes only what the adapter really needs. DrawMap, DrawIsland and ShowGamerArea stay as plain public methods, no longer overrides. ShowResultsDialog moves from protected to public beside RecordAdded and ShowHallOfFame, and all three stay virtual so test subclasses can still intercept them. The ShowResults and StopGameAtEnd forwarders leave the form. The adapter will probably do RecordGameEnd plus ShowResultsDialog, and StopGame(false), itself.

Status text gets the same treatment. Instead of a SetStatus override, the form writes through status_->SetText. Status() loses its const and returns a mutable TGameStatus&, so TGameRecords, TGameWatch and tests write via Status().SetText. Inside the form, the ThinkMaster progress lambda uses status_->SetPosition directly. Status().SetText has to keep the old SetStatus behaviour. The old comment said panel 4, repainted at once. StatusBarShowsTheGameWholeAndHintsNeverCoverIt checks long texts still fit the panel. DrawMap passes *services_ to ServicesProgress, so progress still goes through the machine's services object.

One edge case to keep: a progress maximum of 0 is stored for the machine, but the bar must not become a busy indicator. That logic moves into the adapter, and the test now reaches it through Machine().Services(). I also need to check everything else that currently casts the form to TWindowServices or calls these overrides. Every one of them has to move to the adapter or to State(). For example, VictoryByArea becomes State().VictoryByArea().

The tests should show the split holds. StatusBarPanels should check that SetProgressMax(0) reads back 0 while the bar maximum stays positive. It should also check that two StepProgress calls after position 0 with max 3 leave the value at 2. The end-of-game tests should call Machine().Services().ShowResults() and still see the results dialog, the hall-of-fame row selection and RecordAdded() true on a record. MasterThinking should read victory mode from State().